The card list handles loading and errors differently from the other seller lists. It keeps its own loading flag and stores only a plain error message. When a refresh fails, the previous rows stay on screen, even if they belonged to a different search or type filter, so the user may be looking at cards that do not match what they asked for. A failed "next page" is not told apart from a failed first load, and nothing offers a retry. The card list should follow the same loading, error and retry behaviour as the orders, items and card-key lists, so all of them act and report alike.

Today CardsViewModel bumps m_generation on reload and drops any answer whose generation is stale. It toggles m_loading through setLoading and keeps m_error as a QString copied from APIError::message. loadMore refuses to run while m_loading is set or when m_page has reached m_totalPages. On success the error is cleared. On failure a next-page request steps m_page back, but the rows are never touched, so a first-page failure under new filters leaves the old filter's cards visible. Only the message survives, so whatever else the APIError says, such as whether it was cancelled, is lost.

The orders, items and card-key view models are moving to one shared load-state object. It is built with a source and a retry callback that calls reload(). It hands out generations through beginFirst(queryKey()) and beginNext(), and it is told about outcomes through firstLanded, nextLanded and failed. I want the card list on the same footing rather than patching its own flags. Otherwise every list keeps its own slightly different rules, and the view layer cannot show loading and error states the same way everywhere. So m_generation, m_loading, setLoading and m_error go away in favour of that object. fetch still emits changed() at the start and end so bindings refresh.

The key part is failure. I keep the whole APIError and pass it to failed() along with whether this was a first-page load. When failed() returns true, I reset the model: aboutToReset, clear m_cards and m_remaining, cardsReset, and set m_totalPages back to 1. Presumably it decides this by comparing the query key of what is on screen with the one just asked for. A next-page failure still steps m_page back so the same page is asked for again. In the case where neither an answer nor an error arrives, I fall back to a default APIError. The staleness check becomes isCurrent(gen), which also has to hold for next-page generations. loadMore now asks mayAskNext with whether more pages remain, instead of reading m_loading itself. The card model needs a queryKey(), probably search and type joined with the same 0x1f separator the other models use. The header and whatever QML reads loading or error still need a look so they go through the shared state.

Tests should check that a failed reload after a filter change empties the list, while a failed reload under the same filter probably keeps the rows. A failed loadMore should keep the rows and ask for the same page again. An older answer that lands after a newer reload must be ignored. loadMore should do nothing while the first page is in flight or when no pages remain, and the retry callback should trigger a reload.